When the interface language switches, the radio choices of the initial-value group take the new text but keep their old width. A longer translation gets cut off. Each choice should be as wide as its text in either language, so the labels always read in full.

Today `SetControlText` resizes only labels, calling `adjustSize` on a `QLabel` when it doesn't word-wrap. Every other button, radio buttons included, goes through the `QAbstractButton` branch, which just sets the text. On top of that, `ApplyEntry` handles the indexed `RadioGroupInit#n` entries by calling `setText` on `RadioGroupInitItems.at(index)` directly, so it bypasses `SetControlText` altogether. The radio buttons keep the geometry they were created with, and a longer translation is clipped. I can't simply add `adjustSize` to the general button branch, because push buttons have designed fixed sizes that must stay as they are.

My plan is to give `QRadioButton` its own branch, placed before the `QAbstractButton` one. It sets the text and then calls `adjustSize`. I'll also route the `RadioGroupInit` entries through `SetControlText`. Radio buttons found by name get the same treatment as the indexed ones. A test should switch the language and back, then check that each radio button's width tracks its text's size hint in both directions, including shrinking. It should also check that push-button sizes stay unchanged.